The interop test that dumps an MDX index and walks its character tags uses 16-byte TITLE keys. With keys that short, many fit in a node, so 3000 titles build only a shallow tree. The walk therefore never really crosses several interior levels. The test should force a deeper TITLE tree so that the external tool's traversal of multi-level character indexes is actually checked against our ordering.

Right now IndexDumpListsTagsAndWalksCharacterTagsInOurOrder creates the TITLE tag with a 16-byte character key. It bulk-builds the tag from 3000 random 12-letter words, then inserts 501 more (ids 4000 through 4500). Short keys pack many entries into each node, so the resulting tree is probably only a level or two deep. The comparison between the external tool's walk and ours then says little about descending through interior nodes, which is where ordering and child-pointer bugs would show up. Adding more records would also deepen the tree, but it is slower and less predictable. Widening the key is cheaper: at 100 bytes only nine entries fit in a node, so the same 3000 plus 501 records already give several interior levels.

The width has to change everywhere it is used. That means the addTag call and both characterKey calls, for the model used by buildTag and for the later single inserts, all at 100. Otherwise the padded keys would not match the tag's key length. The random words stay 12 letters and get padded out to 100. AUTHOR and VALUE stay as they are, so the tag listing expectation of AUTHOR, TITLE, VALUE is unchanged. A short comment should record why the key is this wide. The test still pins down that the tool's walk of TITLE and AUTHOR matches our order, now over a tree that is multi-level for certain.